The gallery program builds a fresh ECG browse view and fresh info panels for each language. Its English pictures therefore show screens that were created in English, not screens that were switched to English while running. That switch path is the one users actually hit, and it is broken today: after a language change, the info panels blank the patient id and the diagnosis time. I want the gallery to build everything once in Chinese and then switch the language, so the English pictures show what a run-time retranslation really produces. I also want the panels to keep the report they display through that switch.

The gallery's main loops over languages 0 and 1. Each pass re-adds the "ecgbrowse" and "ecgpreviewexport" modules and sets the language. It then creates a new StdEcgBrowse with exec(QString(), language) and signs the diagnosis info. It also creates a new StdBrowseInfoTop and StdBrowseInfoRight and fills them from the view's diagnosis info. Because every English widget starts life in English, the pictures never exercise changeEvent with LanguageChange. That handler is where the panels go wrong. StdBrowseInfoTop calls ui->retranslateUi(this), which resets the form's texts, including the patient id line edit and the diagnosis time label. It then re-sets only the gender and age-unit combo items.

I restructure the gallery so the modules are added once, language 0 is set, and the view and both panels are built and filled a single time before the loop. The loop then only calls setLanguage and takes the pictures. The view and panels receive the language change as a live event. This is better than keeping per-language construction with an extra check, because the pictures become evidence of the switch itself.

One consequence of building once is that the second pass starts in Layout12x1Index, left over from the first pass's right-side picture. So each pass first calls updateLayout(1) before the top picture. The old one-pixel resize to 1366x721 goes. I rely on updateLayout plus gallerySettle, which I should confirm still triggers a clean relayout. The view is closed once, after the loop.

On the panel side, I am moving the retranslation into a shared StdBrowseInfo::retranslate that takes the twin's form step as a callback. It saves the pid text, the time text and the sign pixmap, runs the form step, and restores them. It restores the sign only when it was non-null. It then re-texts the combos within the bounds of both count and item list. StdBrowseInfoTop's changeEvent calls it. StdBrowseInfoRight probably needs the same wiring, which still needs a look.

A test for both twins should load a report with a signature image and edit the name. It should then send LanguageChange and check these points. The pid, the edited name and the diagnosis time survive. The sign pixmap stays non-null. The gender combo keeps 3 items, with "女" still selected. The static "诊断时间" label is still translated.